When a spreadsheet plug-in reports the size of the table it is about to fill, the host simply sizes its table to whatever rows and columns the plug-in asks for. An oversized request should be refused before anything is allocated, and the user should get a clear error instead.

Today HostReadCallbacks::SetDataSize takes the rows and cols a plug-in passes and hands them straight to target.SetDataSize(cols, rows). It then reports the resulting row and column counts back through the record. Nothing stops a plug-in from asking for a huge table. The import helper is getting a pre-read check, and FloatStringSpreadsheetData::SetDataSize is getting one too. A reader can still size the table mid-read through this callback, so the callback path needs the same bound: call kelto::CheckTableSize(rows, cols) before touching the target. Note the argument order: the check takes rows first, while SetDataSize takes cols first.

The check sits inside the existing try. That means TableTooLarge meets the callback's existing exception handling here, and I still need to look at what that handling does with it. I expect the failure to surface to ImportHelperBase, which catches kelto::TableTooLarge and builds the user message. If the callback's handler swallows it, the specific message is probably lost, so that path needs a look. A test should pin down three things. A plug-in requesting an over-bound size through the callback leaves the table unchanged. The read fails. Sizes at or just within the bound still work.